Low-level helpers such as path, text, XML, file and product-info code live among the application's UI code. AppState also carries configuration-restore logic that belongs with the other project-folder operations. Move the shared helpers into their own base layer so that non-UI modules no longer depend on the app layer. Keep configuration handling in one place.

Today AppState's source file includes ProjectFolders.h only because it defines restoreLastConfiguration. That function checks the remembered settings.ProjectName with isSafeConfigurationName and isDirectory, then sets or clears ProjectDir. Its siblings, activeConfigurationName and openConfiguration, already sit in ProjectFolders. So AppState depends on the project layer for one function. I'll move restoreLastConfiguration, with its comment, into ProjectFolders next to activeConfigurationName and drop its declaration from AppState.h. The body stays as it is: an unsafe or missing name still clears ProjectDir but keeps the name. configurationFolder stays in AppState, and ProjectFolders can still call it through the AppState header.

At the same time Paths, Text, XmlFile, FileIo and ProductInfo move from app/ to base/. Every include has to follow: JobFile, Cli, UBoot, the options and editors files, and the dialog context header. JobFile probably loses its ProjectFolders include too, but that still needs a look. Any caller of restoreLastConfiguration must now include ProjectFolders.h, so I need to check those. A test should pin down the restore behaviour: a safe name with an existing folder opens it, and a missing folder or a name that escapes PROJECTS clears ProjectDir and returns false.